Our icon file support can only decode a file's uncompressed 32-bit images. We also need to carry an icon file's images through as they are stored, for example to embed the icon as a resource. That means reading every directory entry with its raw image bytes and producing the matching icon-group directory.

Today decode_argb_icon_images walks the directory itself. It checks the header and entry count, turns a stored width or height of 0 into 256, bounds-checks each entry's offset and size, and decodes the image in place. Nothing keeps the raw entries, so anything that needs every image untouched (PNG or bitmap of any depth) has to parse the directory again. I will split out the directory walk so it returns the stored fields and a subspan of the image bytes. It keeps the same rejection rules, so a bad header or an out-of-range entry gives an empty result. The decoder then runs on top of it, and its behaviour should not change.

For the group resource I will write the 6-byte header and then 14-byte entries: width, height, color count, a zero byte, planes, bit count, the image size, and a 16-bit id counting up from first_id. Width and height stay as stored, with 0 meaning 256, because that is the on-disk form. Tests should check the exact group bytes, the zero-means-256 round trip, and that an entry pointing outside the file still empties the directory.